The grid windows can't export their contents, and the main window's export and import actions do nothing. The journal list, the reminders window and the customer window each have an export action that is never connected, so users cannot save a list to a spreadsheet. The main window's "actexport" should export the customer list, opening the customer window first if it isn't open, and offer a file name based on "客户信息". "actLead" should open the import dialog aimed at the customer table (T_cust). Without this, getting data in or out means manual copying.

This file connects the window command structs to their implementations and registers the main-window actions in installCommands. Today journalListCommands, remindCommands and customerWindowCommands fill in chooseColumns, and customerWindowCommands also fills in the record editors, but none of them sets an exportList handler. The windows probably check for that handler and show or run the export only when it is set, so their export buttons do nothing. installCommands handles actpopedom, actdatabase and N27 but has nothing for actexport or actLead, so those menu entries fire nothing.

For the per-window commands I point exportList at ExportGridToXls from output/gridexport.h, so every grid uses the same exporter. That needs its signature to match the exportList field type in each struct, and I should confirm that. The main-window export is harder because it has no grid of its own. I could require the customer window to be open, but opening it on demand is friendlier. So openCustomerWindow now returns the TfrmCustom* it creates or brings forward, and a small exportCustomers helper uses TfrmCustom::instance() when a window exists and otherwise opens one. It then exports zu::data().qryCustom() through window->dgCustom(), with exportProposedName(QStringLiteral("客户信息")) as the suggested file name. That brings in data/datamodule.h. TfrmCustom must expose dgCustom() publicly, which I need to check.

One edge case: if instance() returns null and ShowMdiChild also fails, the export would dereference null. I assume ShowMdiChild always returns a window, but that is worth checking. Also, since the export reads from the shared qryCustom query, the customer window should already have loaded its data. If loading happens later, after the window shows, the export might come out empty. I should check when it loads.

The import action opens TfrmImport modally through the existing showModal helper and sets FTableName to "T_cust" before it shows, matching how the other modal dialogs are set up here. A test should check that each command struct has exportList set, that actexport works both with and without the customer window already open (opening it only in the second case), and that actLead opens the import dialog with FTableName set to T_cust.